Retention never counts a video that is still being recorded against its camera's size limit. A recording that keeps growing while detections go on is simply skipped. The camera's folder can then hold far more than its limit, and nothing reports it. The growing file should count at its current size. When that file alone is over the limit, this should be reported once, and the camera's other files should not be deleted because of it. Once the recording finishes, it should go first.

Today RetentionPass takes a predicate, std::function<bool(const std::string&)>, and Dispose uses it only to skip a path that is in use. Retention can ask "is this one in use?" but can never list what is being written. A recording that isn't in the files table yet is therefore left out of the camera's total, and one whose recorded size is stale is counted only at that recorded size. I'll switch to a lister, FilesInUseLister, that returns every path being written. Each check then turns that list into a std::set, which Dispose and Sweep look up in. From there I can find each growing file's camera, from its record or else from the camera folder it sits in, and add its current size minus whatever is already counted for its record. The same type has to change in RetentionWorker and in the engine's FilesInUse.

There are two edge cases. A growing file may be over the limit by itself. In that case I report it once, tracked in said_oversize_, and I don't empty the camera's other files, since deleting them can never bring the total down enough. Paths whose stamp is not a plain file are skipped. The test should write an 800 KB in-use video next to three 200 KB pictures under a 1 MB limit and expect the two oldest pictures to go. It should then cover the growing file going over the limit by itself, and the finished video being deleted first.